The page module's interface is hard to work with. The only description of what each exported function does lives in comments inside the implementation file, and the page's script has no declared interface to match against. Input that arrives while the board is busy is held only as a number, so the script has to keep the real event itself. The redraw steps go out as hand-numbered parts. The picture's file name expects a preformatted time string. The interface should be declared in one place, with held input kept whole as UTF-8 text, Czech letters included.

Today each exported function in this file carries EMSCRIPTEN_KEEPALIVE, and where it has a contract, that contract is a comment above its definition. Some functions have no comment at all. Nothing declares the set as a whole, so the contract is spread over the definitions. I want a page_module.h that declares every function with the comments that describe it. This file then includes it and only implements it. With the declarations in the header, the definitions here no longer need the attribute. How the functions stay exported once the attribute goes still needs a look: either the header carries it or the link settings list the names.

Input waiting for the board is the bigger issue. lumorix_hold_input takes an int ticket, and hand_back_input passes the ticket back to Module["handBackInput"]. The script has to keep a side table from tickets to events and keep it in step with the session's queue. Instead, I'll have the script write the input as a whole string, JSON-like text such as a keydown with its key. The session holds those strings, and on hand-back the EM_JS function gives the text back through UTF8ToString. Passing input.c_str() from the lambda is fine, because the string outlives the call. The handler may start a run from inside the callback, as the session test does for a Start click. That depends on handleWaitingInput tolerating re-entry, which the test pins down. Non-ASCII keys like "ž" must survive the trip both ways, so UTF-8 is the encoding on both sides.

For the redraw, PageSession now exposes nextRedrawStep returning std::optional<Board::RedrawStep> rather than its own RedrawPart enum with a none member. The export becomes lumorix_next_redraw_step. It returns the step's integer value, or -1 when no redraw is under way, so "nothing" can no longer collide with a real step. The numbering now follows Board::RedrawStep. The script's constants for begin, drawRun and show must be checked against that enum rather than the old 0 to 3 scheme. The board paint is still copied into the paint list after every call, even when no step came back, as before.

lumorix_picture_file_name takes year, month, day, hour and minute as ints and builds the structured time pictureFileName expects. The module no longer parses a "YYYY-MM-DD-hhmm" string the script had to format. The script must pass the fields in the convention pictureFileName uses, with month probably 1-based, which needs a check. I am also renaming lumorix_fit to lumorix_fit_at, matching lumorix_show_at, so its callers in the script change too.

The other changes outside this file are run states in the session and the runner's new form, setRunStates and stream_.run. Nothing here exports run states yet. If the page is to set them, that export belongs in the header later. For now I leave it out rather than half-add it.

Tests should pin down that held input comes back as the exact strings, in order, Czech letter included. They should also pin down that a Start handled inside the callback makes the rest wait again, and that the redraw helper ends on show or on no step at all. The script side needs a check of the new names, the -1 sentinel and the string hand-back.